The card panel still works out build-specific behaviour for itself. It asks a global whether this is the PCIe build, builds its own settings-file path, and hard-codes 32 as the number of channels in a group. This makes it hard to reuse the panel across the network, serial and PCIe testers, or to build it on its own. The panel should take its differences from whoever creates it. Group size and settings location should come from shared definitions instead of private copies.

Right now KAVROWidget calls kavroPanelIsPcie() to decide how to title the pulse generator box. It has a private settingsPath() built from QStandardPaths, and it sizes its LED arrays and group arithmetic with literal 32s. MainWindow keeps its own copy of the same path logic. That means the panel is tied to a global build query, and the path is defined in more than one place. I'll have the constructor take a PanelVariant and store it as a const member, so the check becomes m_variant.pcie. I'm defaulting parent to nullptr while I'm in that signature. I'll drop settingsPath() in favour of the shared kavrosettings path and key names, and use IOLB_CHANNELS_PER_GROUP for the arrays, the many-groups test and the rounded-up group count.

Storing the variant by value rather than by reference means the panel doesn't depend on how long the caller's object lives. The header now needs kavro_iolb.h and panelvariant.h. MainWindow's openCard probably has to pass the variant when it constructs the panel, so that needs a look. A test should pin down that a PCIe variant hides the pulser note and retitles the pulser box. It should also check that the group combo gets one entry per started block of channels, and that the pulser settings still load from the same keys.